Loading an optional data file (preferences, e-mail connection, the accounts/passwords file) repeats the same "missing means defaults, unreadable means an error naming the file" logic in several places. These copies should share one behaviour, so that they cannot drift apart and new optional files get it right from the start.

Today LeMapa, CarregaPreferencias and CarregaConexaoEmail each check QFileInfo::exists, open a QFile read-only, and build their own message from errorString when the open fails. Only the passwords file words its message differently. In each case a missing file returns true with defaults or an empty map. The header already offers LeTodosRegistros and GravaArquivoAtomico for files. A sibling reader that reports whether the file exists fits beside them, and it also lets those sources drop their QFileInfo includes.

I return existence through an out parameter rather than treating an empty byte array as "missing". An existing but empty file must still go to the parser and be reported as damaged, not quietly turned into defaults. The helper clears the data first and sets the message through Define. Callers keep their own "danificado" messages for content that does not parse. A test should check three cases: a missing file gives true with existe false, an unreadable file gives false with the path in the message, and an empty file still counts as existing.